On high-density screens the window's pictures look blurry. Every bitmap is stored at one image pixel per window pixel, and Qt stretches it to fill two or more device pixels. The drawing program can now produce each picture at twice the size, so the image widget needs a way to show that sharper version on such screens. Ordinary screens should look exactly as they do now. The larger file should be read only if it is actually needed, and setting a new picture must not leave the old sharp one showing.

TImage::SetPicture converts the picture to RGB32, keeps it in picture_, and paintEvent draws it at (0, 0). On a screen whose devicePixelRatioF is above 1, Qt enlarges that 1x image, which causes the blur. I want an optional loader, set by its own call, that returns the same picture at twice the size. I store it as a std::function rather than a ready QImage because most screens have a ratio of 1 and should never pay for decoding the 2x bitmap. The first paint with a ratio above 1 calls the loader once, exchanging it out so it cannot run again, and caches the result in sharp_. SetPicture clears both the loader and sharp_, so a new picture never sits beside an old sharp one. Setting a new loader likewise discards the cached image.

The sharp image is drawn into a rectangle of picture_.deviceIndependentSize(), so layout and AdjustSize stay driven by the 1x picture. At ratio exactly 2 the mapping is pixel for pixel, so smoothing stays off and the image stays crisp. At other ratios such as 1.5 or 3, smooth sampling avoids uneven pixel doubling. If the loader returns a null image, the code falls back to drawing the 1x picture. Tests should check that the committed 2x bitmaps match their 1x crops at double scale. The widget should probably also be checked at ratios 1 and 2 with a null loader result.